A flood fill that runs out of memory for its work is refused with a message and leaves the picture as it was, but the press still counts as an edit. An undo snapshot is taken anyway, so a document saved just before looks changed, and Undo then steps through a fill that never happened instead of the last real change. A snapshot that was already watching the picture may also be handed rows the fill touched before it gave up. A refused fill should leave no trace at all: no undo step, no changed mark, and any snapshot exactly as it was.

Today FloodFill takes only the start point and the colour. It returns false when it cannot get memory for the spans it still has to search, and it puts back the rows it has reached. The floodfill tool calls it and reacts to false by setting DragRefused and showing the "not enough memory to fill this area" error. The undo snapshot for the press is probably taken before the tool runs at all. So by the time the fill is refused, the document already has a new undo step and is marked dirty. The surface test only checks the picture, and only at one memory limit of 16 * 1024.

The root cause is ordering. Nobody knows whether the fill will succeed until the fill itself knows. Checking memory up front is not possible, because the number of spans depends on the picture's pattern; the comb is the worst case. Taking the snapshot and then throwing it away on refusal would mean unwinding the dirty flag, the undo history and whatever the watching snapshot has absorbed. That is fragile, and it lives far from where the failure is found. I'd rather let the fill say when it is certain. FloodFill gets an optional callback, defaulted to empty so existing callers keep compiling. It is called exactly once, at the point where the fill can no longer be refused, and before any row the fill wrote goes to the watching snapshot. The tool passes a lambda calling doc.TakeUndoSnapshot() when doc.UndoSnapshotDue, so the document needs a way to defer that snapshot. That part still needs a look.

The "before any row goes to the watching snapshot" part matters. A snapshot taken inside the callback has to hold the picture as it was before the fill, even though the fill has already changed pixels in place. So the old snapshot must not have been given the pre-fill rows yet; otherwise they would belong to the wrong snapshot. On refusal the old snapshot must keep what it held. That includes rows changed since it was taken that the fill reached and then restored.

There are two regimes inside the fill. While few runs have been written, they are still held in a list. Past what the list holds, they are marked in the picture itself. Refusal can come in either regime, and both have to restore the picture and leave the watching snapshot alone. Calling back must work the same whichever way the runs were recorded.

The surface test becomes data-driven. A largest request of 4 * 1024 gives the runs-listed case and 16 * 1024 the runs-marked case, each with and without a callback. A pixel is changed after the snapshot, in a row the fill reaches. The test pins down that the callback is never called, the picture equals what it was, the alpha stays 0xFF, and snapshot.picture() is unchanged; then a fill with full memory reaches (4094, 7). A second test uses a comb of 3 and of 200 teeth. It checks that the callback runs once, that the result matches referenceFill, that a snapshot taken in the callback equals the pre-fill picture, and that exchange() brings that picture back. A 256 by 256, four-colour random case pushes the comparison against a plain fill past the listed runs.

At the shell level, the refused drag has to leave a saved document clean. Undo must still undo the pen line and redo back to the saved picture, and a later successful fill has to dirty the document and be undoable.